Saving the language choice replaces the language file with a new one. The file loses its owner when another user saves, and hard links to it break. A read-only folder blocks the save. A writer killed mid-save leaves a randomly named leftover file behind for good. Saves should keep the file itself, and should clean up after an interrupted save.

Today ProfileWriter::WriteString resolves links, asks FileAccess::MayReplace, reads the whole file, edits it and calls ReplaceAtomically. That writes a mkostemp file beside the target, attempts fchown (which fails for ordinary users), copies the mode with fchmod and renames over the target. The rename gives the file a new inode, which explains the lost owner and the broken hard links. It also needs a writable folder, and the unlink cleanup runs only on an error return. A kill leaves an orphan whose random name nothing will ever find again. MayReplace's stat and access checks are also separate from the later open.

I'll move the writer onto a rewrite that opens the target as a regular file and keeps its identity. I'll put this in its own FileRewrite unit and drop MayReplace, ReplaceAtomically and WriteTempFile. A fixed, lock-owned temporary name, which ReplaceThrough already supports, means the next write can remove what a kill left. Reads get a cap, ProfileFile::kMaxFileBytes. An unchanged value should succeed without writing, and a link made by another user should be refused. The documented list of failure cases needs updating. The read-only-folder failure test goes. The kill test should check that at most lang.ini.tmp remains, and that the next save removes it.